The picker-memory test peeks at the form's internal picker state, its dirselect1 field, including a "-nope-" placeholder. That ties the test to a private detail. It should check only what a user sees, so the internals can change without breaking the test.

Right now thePickerRemembersWhereItWas does two kinds of checking. It compares first.form->picker.dirselect1 with "-nope-" before anything happens, and with disc + "/a" after a folder is picked. It also checks what the reopened request actually shows, through the place helper, which reads Drive1's drive and Dir1's path. The place checks already cover the behaviour that matters: with nothing saved, the request starts in the program's own folder, and after Cancel it returns to discEntry and disc/a. The dirselect1 comparisons add nothing a user can observe. They also fix the odd placeholder value as if it were a contract. So I drop both and keep the place comparisons as the thing the test pins down.

Whether dirselect1 itself should change is probably a separate question that still needs a look. In the harness, chosen writes the same name to both the textN and textNtag keys. I tighten that into one chained assignment, and it behaves the same.